In a result list that is being compared against a kept reference, two things go wrong. Ctrl+C copies the gone lines along with the page's own lines, even though the gone lines belong to the reference. PageUp and PageDown also move by however many rows Qt's font metrics make fit on screen, and they can stop on a gone line. Copy should give only the page's own lines. Paging should move the number of lines the list's spec says it shows, less one, and should skip gone lines. Both editions of the program should follow the same rules.

Today CopiedLines walks every row of the list, pushes each row's text onto the lines it collects, and records whether the row is selected. It does not look at kGoneLineRole at all. In a compared list, the rows marked gone are the reference's lines, not the page's, so a copy picks them up too. The fix is to skip those rows before pushing. That also keeps the chosen vector aligned with the lines that are kept.

For paging, ListCopyKey's eventFilter currently deals only with Ctrl+C and Shift+F10. PageUp and PageDown fall through to QListWidget's own handling. That handling computes a page from the viewport and the actual row heights, and it knows nothing about gone lines. The other edition's Controller::KeyInList already uses a fixed step and passes over gone lines: it goes on in the step's direction, and if it runs off the end it falls back the other way. The Qt list should match that. I add a page_step to ListCopyKey and pass it in through MakeListCopyable. The parameter defaults to 0, so callers without a spec keep Qt's behaviour. MakeList will pass PageStep(spec.height, spec.line_height).

PageStep(height, line_height) is max(1, height / max(1, line_height) - 1). The search box and the Controller compute the same thing inline or against a literal 16. I put PageStep in input_flow, give the search line height a name, kSearchLineHeight, and have SearchBox use PageStep with the shell constants instead of sizeHintForRow(0). This way the answer no longer depends on the font.

The filter swallows both KeyPress and ShortcutOverride for the unmodified page keys, so Qt's default can't run as well. It only moves on KeyPress. Page() returns on an empty list. With no current row it targets row 0. Otherwise it clamps from + step to the range [0, n-1]. From there it moves in the step's direction past gone rows, and if it leaves the list it moves back from the target the other way. If every row is gone it does nothing. It sets the current item with ClearAndSelect, so exactly one line ends up selected, and scrolls to it. The single selection matters because LineEditing's Return handling now also requires that exactly one item is selected. input_flow needs session_view.h for kGoneLineRole and <algorithm> for std::clamp and std::max.

The test should build a uvp list with gone lines: keep a reference, then open a different query. With nothing selected, Ctrl+C should put exactly the non-gone lines on the clipboard. Starting from the first own line, PageDown should land on the row computed from the spec's height and line_height using the same skip-and-fallback rule, with one selected item. That pins down the step and the handling of gone lines without relying on fonts.